When an interface slot throws an XKVO error whose code is a success value (for example S_OK or S_FALSE), the host receives that success code even though the slot's work did not finish. A thrown exception should always reach the host as a failure, so it never mistakes an aborted call for a successful one.

GuardSlot runs a slot's body and converts any escaping exception into an HRESULT. For an XKVO it currently returns error.Code() unchanged. XKVO can carry any HRESULT, so an error built with a success code turns a throw into an apparent success. The host then goes on as if the call worked, possibly reading an out-parameter the slot never set. The other catch branches already return E_OUTOFMEMORY or E_FAIL, so only the XKVO branch lets success through.

I could reject success codes when an XKVO is constructed. But XKVO may be thrown and inspected in places other than the slot boundary, and changing its constructor has wider effects. Fixing it here covers every slot in one place: a failing code passes through unchanged, and anything FAILED() rejects becomes E_FAIL. The doc comment needs to say this. Tests should pin that an XKVO thrown with E_INVALIDARG still returns E_INVALIDARG, that one thrown with S_OK or S_FALSE returns E_FAIL, and that a normal return value is unaffected.